The report records rows per table under one name, and that name is now written as words for people, such as the names in the completion summary. Scripts that read the JSON output need a stable ASCII name for each table that does not change when the wording does.

Today Informe::filas takes the table name and a row count. It keeps one entry per table in tablas_, in first-seen order, and replaces the count when the table repeats. That one string serves both people and scripts. Once a caller passes a readable phrase as the name, the machine-facing output has nothing steady to key on. I want callers to be able to attach a separate key while existing calls to filas stay the same. So filas gets an optional std::string clave that defaults to empty, and existing calls keep compiling.

I keep the keys in their own claves_ vector of table/key pairs. That leaves tablas_ and its accessor untouched for the summary text. claveTabla looks a table up in claves_ and falls back to the table name when no key was given. If filas is called twice with a key for the same table, the first pair pushed is the one the lookup finds. A test should check the fallback, a key that was given, and that the row counts in tablas() do not change. The JSON writer probably still needs to call claveTabla.